The Qt version of the wizard cannot be run from the keyboard the way the Windows version can. Buttons, radio buttons and the labels in front of edit boxes and combo boxes show no underlined letter, and Alt with a letter does nothing useful. Worse, pressing Enter can trigger whichever push button has the focus, such as Browse, instead of moving to the next page. Keyboard users need Alt shortcuts on these controls, and Enter should always mean Next, as it does in a normal dialog.

Right now MakeControl builds a QPushButton and a QRadioButton straight from c.text, and the label naming an edit or combo box only gets setBuddy and passes its text on as the accessible name. No ampersand is ever put into a text, so Qt has no mnemonic to underline or bind. Also, a QPushButton inside a QDialog is auto-default by default. So when it has the focus it takes Enter, which goes against Enter meaning Next.

I'll run the text of push buttons, radio buttons and captioning labels through WithMnemonic from the shared mnemonics logic. The Win32 side uses the same helper, so both front ends pick the same letters. On each push button I set setAutoDefault(false), and the sheet's own keyPressEvent then turns Enter into Next. For the caption, the order matters. I take the accessible name from the label's plain text first, then mark the label and set its buddy, so the screen reader never hears an ampersand. Runtime text changes go through CSheetWindow::SetText. That function marks a label only when it has a buddy, which matches what the renderer does for captions.

The edit box needs care. Under Qt, Alt with a letter that no mnemonic claims might reach the line edit as typed text. The path edit therefore gets a filter that drops Alt key presses but lets Ctrl+Alt (AltGr) through. Tests should check several things: a button's and a radio's text carry the mnemonic, and push buttons are not auto-default. A caption's buddy is set, and the edit's accessible name has no ampersand. Enter on a focused Browse goes to Next and does not browse.